The tests that drive the program against the relay simulator each keep their own copy of the table that turns a logged request into the program's request code, and their own way of reading the simulator's setpoint registers as image bytes. The copies have already drifted, since one lacks several codes. One shared version, offered by the simulator harness, is wanted so every test decodes requests and setpoints the same way.

Today one test file has a `code` function and `Rig::codes`. Another has `codigo` and `codigos`, and its table has no entries for 28, 110 to 113 or 91. Its parsing also goes through `std::stoi`, which throws on a malformed address, while the first uses `std::from_chars` and leaves -1. Both files also build setpoint image bytes from the simulator. `simSetpoints` does this by calling `sim.holding` for each register, so every register re-reads the whole dump. I am moving the fuller table, parsed with `from_chars` and giving -1 for anything unknown, into the harness as a free function next to `withCrc` and `crcValid`. I am also adding a member that maps `requests()` through it. The image builder becomes a harness member that reads the dump once. It walks `Bloques_Setpoints`, places each register through `setpointIndex` high byte first, and leaves bytes outside the blocks zero.

The header now needs `link/RegisterImages.h` and `<array>` for the return type. One edge case stays: a register missing from the dump is written as -1, which gives 0xFF bytes, as the old helper did. The callers must switch over. The `registrosDelRele` helper returned a vector, so its comparisons probably need adjusting to an array. The existing connect-sequence comparison against `kConnectSequence` should still pass unchanged.